The command service can hold only one client at a time. Whoever sends the last CMD_CONNECT takes over the reply target and the stream. We want several clients served at once, up to a configurable limit, and a list of addresses allowed to issue commands. This needs new network tests with more than one client. Those tests need the same helpers the existing fixture keeps to itself: connecting and accepting the stream, checking that no reply comes before a fresh connect, waiting for the first program reply, adding a catalogue program, and slicing and joining byte buffers. Without them, each new suite would copy these helpers.

This test fixture defines its own Connect, ExpectNoReplyBeforeConnect and ExpectFirstProgramReply as members. It writes its program files and appends catalogue records in AddProgram. Slice and Join are free functions in its own file. All of that is general to talking to a ServerHarness, and nothing in it is specific to this suite. The service is moving from a single reply target, which CMD_CONNECT sets on the server, to sessions per client address, with a stream observer and an allow list. The tests for that will need the same building blocks, so keeping them private here would force copies.

I am moving them into the shared network test header. There they become ConnectAndAccept, ExpectNoReplyBeforeConnect, ExpectFirstProgramReply, Slice and Join, all inline. Program creation moves to a harness.AddProgram that takes the full path. The fixture keeps thin wrappers: Connect forwards to ConnectAndAccept, and AddProgram passes dir.File(name) through. The existing test bodies therefore stay as they are. I prefer this to a shared base fixture class, because free functions over a CommandClient also work for tests that juggle several clients and do not fit a single fixture's shape.

The calls with no qualifier to ExpectNoReplyBeforeConnect, ExpectFirstProgramReply, Slice and Join now resolve to the header versions. Their bodies must match the ones I drop exactly. In particular, the ASSERT_* inside the void helpers must keep returning early from the helper only. The harness's AddProgram must write the PatternBytes file, build the Record with the size cast to int64, append it to the catalogue and return the record, just as the fixture did. I still need to check that harness.AddProgram exists with that signature and default base, and that no other test file defines its own Slice or Join that would now clash.

Nothing here changes behaviour, so the check is that this suite still passes unchanged. The multi-client and allow-list behaviour belongs in new tests built on these helpers.